When the pathway moves, for example when it is fitted to the view, the markers of a stroke being painted stay where they were. Only the selection markers follow the picture. Strokes should stay on the picture pixels they were drawn over, so painted outlines still line up with the image after the pathway moves.

Right now ShapeFinder::setOrigin, scale and scaleAxes only call rebuildSelections, so only the selection markers are moved to the new image mapping. The stroke markers keep the world frames they got when each point was added. On the pathway side, only setGlobalFrame pushes the origin to the shape finder, and setLocalFrame, which fitting the view uses, does not. My fix is a single followMapping step that all three mapping setters call. It puts each stroke marker back at pixelToWorld of its stroke point, at z 0.01, and then rebuilds the selections. The loop is bounded by both strokeMarkers and stroke, in case the two ever differ in length. Both frame setters in PathwayLayoutEntity should go through one helper that reads the global translation, so the local-frame path moves the finder too.

In the existing marker test, I'll add a stroke point before setOrigin(1, 2, 0). The test then checks that the marker lands at (41, 2 − 20, 0.01), which pins that rounding and origin offset both apply. An end-to-end test that paints around coloured boxes will cover the fit-to-view path.